Labels throughout the calculator show their text through Qt's automatic format detection, so text that happens to look like markup, such as a coin or metal name from the catalogue or a customer entry containing angle brackets, can render as formatted text or vanish. Every label should show its text literally by default, on every screen.

QLabel defaults to Qt::AutoText, which guesses rich text from the content. In this card, the weight caption and the watch note are plain `new QLabel` widgets that set a role property but no text format, so whatever text later reaches them is interpreted. Only a few places, like the math view's label helper and the paired-shop label, set Qt::PlainText explicitly. Adding that call at each remaining site is easy to forget the next time someone writes a label. So I want one small constructor helper that always builds a plain-text QLabel. It needs overloads for a parent only, text plus parent, and text alone, because the splash screen creates parentless labels.

Then I replace the construction in this card and in the picker, coin picker, section, chart, dialog, spot prices, setup rows and update banner code. The existing explicit setTextFormat calls become redundant but harmless. Before converting each site, I still need to check that no label relies on rich text or links. A test should set markup-like text on the weight caption or watch note and check that textFormat() is Qt::PlainText and the text shows literally.